A page parse that has been handed to a background thread but has not started yet is not ended by ending all runs. It starts after the app has begun to quit and runs to completion. That parse should end as soon as it begins.

While gumbo runs, any other signal handler can run on the parsing thread, so the jump out of gumbo may leave that handler half finished.

Separately, pages with a duplicated attribute lose the names of the attributes after it, so links lose their href and fields their name. They should be kept exactly as gumbo builds them by default.

Cancelling should stay one call from any thread.

Today the Run constructor reads g_era into the arena, and it also picks up the watch. Both happen only when the run actually begins on its thread. endAllRuns bumps g_era and interrupts the runs already in the list. A parse that WebView has dispatched to BackgroundQueue but that has not started yet is in no list. When it does start, it reads the new era, so endedFromOutside never sees a mismatch and the parse runs fully. The era belongs to the moment the parse is asked for, not the moment its thread gets to it.

For that reason I'm replacing the bare atomic<bool> with a GumboArena::Cancel object. It is made where the parse is requested, in WebView::parse on the main loop, and it captures g_era in its constructor. parse() then takes its era from the cancel when the budget holds one, and otherwise from the current g_era. The flag moves inside the object, and cancel() becomes a member that sets it and interrupts matching runs. A cancel fired before the run starts is still seen, because endedFromOutside checks the flag.

I considered having the caller stamp the era into the Budget. Keeping it in the object that already travels with the parse is harder to get wrong. WebView and its header change to hold a shared_ptr<Cancel>.

The second issue is the signal mask. The constructor currently only unblocks interruptSignal and leaves every other signal open. The interrupt handler jumps back into parse(). If it fires while some other asynchronous handler is on the stack, that handler is abandoned midway. So for the length of a run I set the mask with SIG_SETMASK to hold everything except:
- the interrupt signal;
- the signals the thread's own faults raise: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT.

Those fault signals cannot usefully be held, because they have to be handled on the spot. The set is computed once into a static. The caller's mask is saved in the Run and restored at the very end of the destructor, after t_current is cleared and the watch is told. Anything held back is delivered then, outside gumbo and with no jump possible. Setting the whole mask also covers the old unblocking of the interrupt signal, and restoring it returns the thread to whatever its caller had.

The arena now serves more than one run, as the header's wording says, so parse() has to start each run clean. It resets m_steps and m_stopAsked and takes the watch under the runs mutex. It reports runAsked to the watch before the run begins, and endAllRuns reports allRunsEnded. Those hooks let tests observe the window between asking and beginning. The header gains the matching declarations, and the watch interface probably needs those two methods.

I'm also dropping options.max_errors = 0 from parserOptions. The tests now hold every parsed page against gumbo's own tree as gumbo builds it for its users. The failing case is attributes after a duplicated one losing their names. That probably comes from gumbo's handling when its error limit is hit, so leaving gumbo's default matches its own tree.

Tests should pin down several things:
- A parse whose Cancel was made before endAllRuns, but which begins after it, hands back nothing.
- A cancel fired before the run begins ends it too.
- A signal raised at the parsing thread mid-run is held until the run ends and is then delivered.
- Reusing an arena for a second parse is not charged for the first one's steps.
- Each duplicated-attribute case keeps the attributes after the duplicate, as gumbo does.